On the settings page, Escape should close the page the same way the header's Done button does. At the moment it only works, if at all, when the keyboard focus is in the header. Once the focus moves down into the page's sections, for example into an option list, Escape does nothing, and the user has to go back to Done to leave. Escape should close settings wherever the focus is on the page.

The page view, SettingsPageV, holds the header view in m_headerV along with the scrolling stack of sections. Today the page itself offers no key commands. Any Escape handling that ends in Done is tied to the header, so it only applies while the focus is inside it, and it is lost once the focus is on a section below. The fix is to give the page its own Escape command. The page is an ancestor of both the header and the sections, so the command is found through the responder chain wherever the focus is on the page. I will override keyCommands() on SettingsPageV to return an Escape command built with Shared::UIKeyCommands::withInput and UIKit::UIKeyCommand::inputEscape(). Its action is a new didSelectDone() that forwards to m_headerV->didSelectDone(). That way Escape and the Done button go through one closing path instead of two that could drift apart.

The selector "didSelectDone" has to be registered in Foundation::MethodTable for the page, as the test fixtures do for their own commands, or dispatch would find nothing. The header declares a new keyCommands override and didSelectDone, with an optional, vector and forward declaration of UIKeyCommand. The command is created with a trailing true, which is probably a priority or wantsPriority flag; I need to confirm what it does so that a focused section's own keys are not overridden. A test should focus an option in a section, press Escape and check that the page closes just as tapping Done does.